The settings-file walk handles a subkey name that contains a backslash, or is empty, without treating it as a normal key. It should do the same for a name that contains a NUL or is longer than a key name may be. Such names cannot be reached as a single key. They still need to be read without trouble rather than walked into.

Walk counts each child against the budget and the depth limit (trevlo::kMaxKeyDepth). It then builds the child path by joining names with a backslash. A name that holds a backslash, or is empty, cannot name one key. For those names Walk only calls EnumSubkeys on the joined path into a throwaway vector and goes on to the next name. Two more kinds of name have the same problem. A name with an embedded NUL gets cut short by anything that treats the path as a C string. A name longer than the key-name limit could never have been created as a key. So I'm widening the existing guard rather than adding a separate branch. The read-but-skip handling already covers exactly this case. I'll add a wxUniChar(0) search and a length check against a key-name limit, trevlo::kMaxKeyNameChars.

The length check uses a strict greater-than, so a name exactly at the limit still counts as normal. Length here is in wxString characters, and whether that unit matches what the limit means still needs a look. The budget is spent before the guard, so skipped names still count against it. Tests should feed in a name with an embedded NUL, one of limit+1 characters, and one of exactly the limit. The first two should not be walked into but should still be enumerated safely. The last should be walked into as usual.